When the user switches mice partway through a test and saves, the result already names every mouse and splits the reports between them. What is missing is each mouse's own figures. Each device should carry its own whole-test summary, computed as if that mouse had been measured alone, so no interval spans the switch. The test-level whole-test summary should say which mouse it belongs to. The intervals file should still keep every report, and the intervals graph should say which mouse it shows. Without this, a 500 Hz and a 1000 Hz mouse blur into one meaningless rate.

The existing test ShellActions.ASaveNamesEveryMouseWhoseReportsTheTestHolds drives the dashboard through a mouse switch between a 500 Hz and a 1000 Hz virtual mouse. It checks that the saved JSON lists both devices, that their report counts add up to the test's total, and that the top-level device is the first mouse. It says nothing about per-device figures, so I am extending it to pin down what a switch should produce.

For each mouse, I expect a whole_test object under devices[i] whose report count matches that device's reports. Its moving rate should be within 2% of the mouse's own rate. Its largest interval should be at most 1.5 times the nominal period, which can only hold if the gap across the switch is not counted. There should be no missed slots. If a cause is recorded, it should be "reached". The top-level whole_test should name device_index 1, the 1000 Hz mouse, and its reports should equal that device's. The other changes in this work let analyze carry whole_test through from a saved result JSON, so these fields have to be what the save writes.

In intervals.csv, a row without an interval has its first comma immediately followed by a second one. I count such rows and expect exactly two: the very first report and the first report after the switch. That confirms every report is kept while the switch row gets no interval. I take the folder path from the status line's arrow, the same way as before. The intervals.svg should carry the note that only the first mouse (mice[0]) appears in the graph. Reading the CSV line by line needs <sstream>.